When a command runs, the terminal progress line only shows the current dialog's heading, wave and step count. It says nothing about the job as a whole. Users should see the overall percent, megabytes read of the total, read rate and time left, kept across batches.

Right now `TerminalProgress` overrides only `CreateDialog` and `PumpMessages`. So the `ShowJobProgress` calls that the wave sweep makes in `Read` probably fall through to the base and show nothing on the terminal. Those calls also pass only the current import's bytes, so a batched job would start again at zero for each batch. I'll override `ShowJobProgress` in the header. Because several dialogs come and go during one command, I'll keep the job text once and have every dialog put it in front of its own line. That way nothing restarts when a new dialog opens.

I'll declare the formatting as a free function, `JobProgressText(done, total, seconds)`. A test can then pass elapsed seconds directly instead of reading a clock. That needs `<string>` in the header. A test should pin down four things. A total of zero gives 0%. When done is over total, the percent is capped at 100 and the shown total becomes done. No rate or time left appears until more than half a second has passed and done is non-zero. The time left reads as minutes:seconds.